The ppdev port source file does not match the project's formatting conventions. The access specifier in the real system class is not indented the way the style expects. Some lines run past the column limit, such as the one-line factory function and the string read from the base-addr file. One function signature is wrapped even though it fits on one line. It is also unclear why sys/ioctl.h is included next to linux/ppdev.h. The file should be brought in line with the formatter's output, and that include should be explained briefly, with no change in behaviour.

The file currently mixes formatting by hand with what the project's formatter would produce. `public:` in `RealPpdevSystem` sits at column zero, while the formatter evidently wants a two-space offset for access specifiers. `make_real_ppdev_system` is written on a single long line. The `std::string text(...)` construction from the istreambuf iterators in `find_parport_named_by_base` also runs long. Meanwhile the `PpdevPort::control` declaration is split across two lines although it fits within the limit. I could hand-edit only the lines that bother me, but running the formatter's rules over the whole file is more consistent, and the next automatic format pass won't then produce noise.

None of this touches logic. The open flags, the strtol-based parsing of "888\t1912\n", the comparison `base == data_port`, and the error message built from `device.path`, the action and `strerror(errno)` all stay exactly as they are. I'm also adding a one-line comment above the includes. It says why `sys/ioctl.h` is there: the request numbers in `linux/ppdev.h` expand through the `_IO` macros it provides. Without the comment, the include looks like a candidate for removal, and that would break the build on some toolchains. Include order itself stays the same.

Other files probably need the same treatment, and the formatter config should be checked so its settings match these choices. Examples are the access-modifier offset and the column limit, which looks like about 100. There's nothing new to test. The existing tests for parport lookup and the ioctl error path should pass unchanged, and a format check in CI would confirm the file stays clean.